In the journal entry boxes, when a message box or another window takes the focus and then gives it back, the box that gets the focus is not shown as focused and is not ready to be typed over. Also, a box whose entry handling sends the focus to another box can still end up acting as if it took the focus. Entering a journal after any message should behave cleanly.

Today entryBoxEvent acts on FocusIn and FocusOut only when focusMoved(event) is true. It then calls entryBoxGotFocus or entryBoxLostFocus. When the focus goes to a message box and comes back, focusMoved is probably false, so nothing happens. The highlight is never put back, and the box does not show that it holds the focus. I don't want the full rules to run in that case, because they can raise messages or move the focus again. So the plan is to handle those focus events first. On FocusOut I call only FocusHighlighter.onLostFocus. On FocusIn I call FocusHighlighter.onGotFocus, but only outside Browse mode and only for index > 0, and then return false.

For a real focus move, I call entryBoxGotFocus as before. If QApplication::focusWidget() is no longer the watched box afterwards, because a message or setFocus sent the focus elsewhere, I return true so the box does not take the focus event. The ledger boxes need the same treatment in ledgerEvent. A test should check two things. After a message closes, the target box is highlighted and ready to be typed over. When focus is redirected during FocusIn, only the new box ends up focused.